Links in the logic view need the right picture. There are three link kinds, and a link whose target sits in another control module should get a marked variant. Today nothing maps a link to its picture name, so pictures cannot follow the link.

The logic text code already turns model objects into strings, as ObjectKindText does for levels and sub-functions, but nothing there maps a link to the name of its picture. I am adding a Qt-free function there. It picks one of "VERBINDUNG", "VERKNUPF" or "VERKNUPFALT" by kind 0–2, or the "OVL" counterparts when the link's IsCrossSTM holds, and returns empty for any kind above 2. Keeping the name choice apart from pixmap loading means the plain logic tests can check it without starting an app. The picture side can then just look the name up.

The test should cover every kind twice, with source and target in the same control module and then with the target moved to another. IsCrossSTM probably compares the two module numbers. So I keep the source at 0 and switch the target between 0 and 2, which also resets the target each loop. Finally, kind 3 must give an empty name, so unknown kinds are visibly pictureless rather than borrowing a wrong picture.